A notification card's layout says where its text goes but not how big or bold each line is. The drawing code works that out separately, so layout, drawing and text fitting can drift apart and tests cannot check them. The layout alone should fully describe every text line.

Today `PlaceCard` gives one `textX` and three baselines: `nameY`, `contentY` and `channelY`. The drawing side then decides sizes itself. The name is `fontSize + 4` bold, the content is `fontSize` bold and the channel is `fontSize - 2` regular. `FittedContent` separately measures at `fontSize` with bold hard-coded. So the knowledge of what a line looks like is spread across three places. I will give `CardLayout` one record per line, holding x, y, points and bold. `PlaceCard` will fill these with the same values the drawing code uses now, so positions and looks should stay the same. The content and channel offsets still add the integer `fontSize`.

Drawing then becomes a small helper that reads a line record. `FittedContent` takes the content line and keys its cache on `points` instead of `fontSize`. Because content points equal the font size, the cache behaves the same. `DrawTextLines` drops its `fontSize` parameter, and its callers need checking. A test should pin down, for a given font size, each line's x, y, points and bold flag.